The simulated bus keeps an unfinished DCON line indefinitely. Stray bytes with no CR, such as a MODBUS frame sent at a DCON rate or line noise, end up glued to the front of the next real request and spoil it. Such a leftover should be forgotten after a short pause. Tests also need two things: a way to wait until the bus has handled everything already sent, since broadcasts get no reply to wait on, and an option that delays replies by their real time on the wire.

Right now `Bus::Impl::dispatch` builds the text as `std::move(dconCarry) + frame` every time, with no regard to age. Any tail left without a CR, up to `kMaxCarry` bytes, is stuck to whatever arrives next, however late. A MODBUS request at a DCON module's rate leaves its bytes in `dconCarry`, so the next "$01M\r" is read as garbage followed by a request and never matches. I will record `carriedAt` whenever a carry is stored and use the carry only if `now - carriedAt` is within a short lifetime, `kCarryLifetime`. A real request split across reads arrives within milliseconds, so a 50 ms lifetime keeps that case working and drops stale noise. The test sends a MODBUS frame of four bytes with no CR, checks there is no answer within 80 ms, then asks "$01M\r" and expects "!01OPXDISP\r".

Broadcasts like "#**" get no reply, so a test has nothing to wait on before it checks `sampleNew`. `Bus::settle()` will poll until the master fd has no queued input and the serve loop is idle. For that I add an atomic `busy`, set before `read` drains the queue so settle always sees one of the two, and clear it once `pending` is empty. settle gives up after a deadline. A further test covers `wireTime`: at 1200 bit/s, 16 characters of 10 bits each must take at least the matching number of microseconds before the reply is back.